Over an Ethernet Cloud stream, the data table does not show the sweep that the view draws. It should list the points of the last complete Cloud sweep with the distance and intensity actually measured, so the numbers match the device and not figures that were rounded off.

Today ScanDataBuffers keeps the Cloud points only as scene coordinates, cloudDistanceX/Y and cloudIntensityX/Y, written at ringIndex. The table can only fill from distance and intensity, the serial arrays of ScanSize. The polar values can be recomputed from the X/Y pairs, but the conversion loses a millimetre or two, and an operator reading the table would see values the device never reported. So I keep two parallel uint16_t vectors, cloudDistance and cloudIntensity, of CloudSize. They are indexed by the same ring position, so a row of the table lines up with a drawn point.

StoreFrame has to write them at index k from the limited d and s before PolarToPoint, and ClearCloud has to zero them along with the coordinates. The table reads rows up to sweepCount, bounded to CloudSize, so its row count changes with each sweep. A test should check that a stored frame reads back its exact limited values and that a clear leaves them at zero.